When plain numbers in a batch are converted eight at a time, the caller cannot tell which ones were decided. Every batch then takes a second pass through convert_numbers, even when the vector path already handled everything. The caller needs to learn what was converted, so that this redundant pass can be skipped.

In this file the ops wrapper's convert_eight forwards to avx512::convert_eight and returns nothing. The vector routines already compute a per-lane mask of the lanes divide_exactly decided: exact in one, decided in the other. They use it only to mark shapes scanned::converted. convert_in_eights needs that mask to report whether every number was converted, and the converts_eight concept is moving to require an unsigned result, bit j for list[j]. So this wrapper has to change its return type to unsigned and return the avx512 result, as the avx2 wrapper does. Otherwise the concept fails for this set.

There are two edge cases. The tail of the list is padded with the last index, so a duplicate lane sees the same record and cannot mask a failure. A batch with no plain numbers returns false. A test should check the mask bits against the lanes marked converted, including partial eights and all-undecided lanes.